The help text of orvela-convert keeps its own hand-written copy of every mode: its name, the caption it shares with the window's radio buttons, and a separate paragraph saying which encoding each group of modes reads. The mode table already holds all of this, and the window is being moved to build its mode buttons from that table. Each new or renamed mode therefore has to be copied into the help by hand. The help should list exactly the modes the table defines, with their captions, and name the encoding each one reads on that mode's own line.

Right now the usage is one constant string, kUsage. After the command forms and a short description it lists twelve modes, gb2gbk through utf8t2s. Each name is padded into a column, followed by the same Chinese caption the window shows. Further down, a paragraph about refused files names the source encoding by groups of modes: GBK for five of them, Big5 for three, UTF-8 for "the four utf8 modes that read it". That is the same fact kept three times: in the mode table, in the window and in this text. The window's copy is going away, since its buttons are now made from ModeRows(). The help is the last copy left, and nothing stops it from drifting when a mode is added, renamed or re-captioned.

I want the mode lines to come from ModeRows(). Each row carries a name, a caption and a source encoding, and I'll print all three. The text before and after the list stays fixed, so I'm splitting it into two constants, kUsageHead and kUsageTail, inside an anonymous namespace. A function, Usage(), joins them around the generated lines. I'm not building a global string at static-initialisation time. Whether ModeRows() is ready at that point is unclear, and a function that builds the text on demand is simpler; help is printed once, so the cost doesn't matter.

Alignment needs care. In the old text every name ended at the same column: two spaces of indent, the name, then spaces up to twelve characters. I'll pad each "  name" prefix to 12 characters, but always leave at least one space, so a longer name gets a single space instead of running into its caption. After the caption I add "  (reads X)" using row.source->name. That makes the grouped list of encodings in the tail redundant. I'll reword that paragraph to refer to "the mode's source encoding" and re-wrap it. The UTF-8, code-page and --force wording stays as it was.

Things to check. The modes now appear in ModeRows() order, which may not be the old order; that is probably acceptable, but I should look at the table. The text after "reads" is whatever the Encoding's name field holds, so I need to see that it reads well next to the captions. The caption type may be a string_view (the window's MakeRadio now takes one), so I'll convert through std::string explicitly. std::max needs <algorithm>. This file already has a second anonymous namespace holding Bad; a separate one above it is harmless.

Other code has to change too. The header must declare std::string Usage() in place of the exported kUsage. Every place that prints kUsage, such as the --help path and the bad-usage message, must call Usage() instead. I'll search for all uses so none is left pointing at the old name.

A test should check several things. For every row of ModeRows(), the usage contains a line with the row's name, its caption and "(reads " plus its source name. Names up to nine characters put their caption at the same column. The head still opens with the "Usage: orvela-convert --mode MODE" line, and the text still ends with the exit-status paragraph. Comparing the count of mode lines against the table size would catch a row dropped from the list.